A bad model file should give exactly one line of diagnosis. Today a file that fails to parse and also changed size while being read can be reported twice. Separately, a mesh with more points than the data file's int counts hold is accepted instead of refused with a clear message.

Today readFile runs read, then always asks contents.intact(), and only then combines the two results. intact() probably reports a file that shrank under us, so a file that also failed to parse gets the parse error and then a second line about the shrink. The rule is one line per bad file. So I return false as soon as read fails, because that failure has already been reported against the file as it was read. I check intact() only after a complete reading, and it still discards what was read. The rejection outcome stays the same either way; only the number of lines changes.

In finishMesh, builder.finish fills the mesh, and nothing checks that its point count fits the data file's counts, which are int. I test points.size() against INT_MAX after finish, because welding and dropping unused points change the count. If it does not fit, I pop the mesh back off and fail with line 0 and a message naming the mesh. A test of that would need an enormous input, so I will probably check only the cheap path and the one-line rule for cut files.